With no dock open, the main window can still be resized larger than the calculation form. The extra space is left empty, so the window looks broken, and the form's place inside it is not reliably the top left corner. When nothing is docked, the window should be exactly the form plus the menu bar and should not be resizable. Once the assistant or the sheet is docked, the window should be freely sizable again, with the form kept in the top left and the docks taking the rest. Floating docks should not count as docked.

Right now the form is the central widget itself. I try to pin it to the top left with layout()->setAlignment(m_form, Qt::AlignTop | Qt::AlignLeft) on the main window's layout, and I leave the window freely sizable. The form has a fixed size, so with no dock docked, stretching the window only opens empty space around it. I'm also not sure the main window layout honours an alignment on its central widget at all. The form could probably end up somewhere other than the corner I intend.

I'll give the form a container of its own. A plain QWidget, m_corner, becomes the central widget. It holds the form in a QGridLayout with zero margins, and the form sits in cell 0,0 with top-left alignment. That alignment works in an ordinary layout, so the form stays at the container's origin whatever size the central area gets. The window's own size is then a question of the main window layout's size constraint. I start it at QLayout::SetFixedSize, which makes the window the form plus the menu bar from the first show.

The constraint has to change whenever a dock comes or goes. I could compute sizes myself and call setFixedSize, but the layout already knows the menu bar and the margins, so I toggle the constraint instead. fitCorner checks whether the assistant or the sheet exists, is not hidden and is not floating. It uses isHidden rather than isVisible, so the answer is right even before the window is shown. If any dock is docked, m_corner's maximum becomes unlimited; otherwise it is capped at the form's size, so the central area can't outgrow the form. If the constraint already matches, fitCorner returns early. When switching to SetDefaultConstraint, I have to undo what SetFixedSize left behind. It set the window's minimum and maximum sizes, so I reset the maximum to QWIDGETSIZE_MAX and the minimum to zero, and the layout then sets its own minimum again.

Several things must call fitCorner. Both docks get their visibilityChanged and topLevelChanged signals connected to it right after they are created in ensureAssistant and ensureSheet. That catches closing a dock from its title bar and floating or re-docking it. showAssistant and showSheet also call it directly, before growToFit, so the window is already resizable when it is asked to grow. m_assistant is a QPointer and the sheet dock may not exist yet, so the check has to tolerate null. The header needs the new member and the private function declaration.

Separately, the assistant's sizing caption and the sheet's minimum height were adding more than needed to the minimum sizes. I'm trimming those too, which probably matters more now that the window snaps between fixed and free sizes.

The existing test compares centralWidget() to form(), and that is no longer true. It should instead check that the form's parent is the central widget and that the form sits at QPoint(0, 0). It should keep the checks that the form has its fixed size. Further tests worth adding: with no docks, the window cannot be resized beyond the form plus menu bar; after docking the sheet, the window accepts a larger size; and floating the dock makes the window fixed again.